The position boxes on the option pages (label X and Y, justify X and Y) offer list words such as LEFT, but a user who types one in a different letter case, or types the stored value instead of the shown wording, should still get that entry. Today this is not reliably the case. Distances in the same boxes must keep their limit: up to 2500 in the user's unit is kept, anything past it or below zero becomes 0, and finer values are rounded. Both behaviours need checking on every position box and in every interface language, not only on one.

The combo tests already walk a table of editable combos, `kListCombos`, each with its object name and the index of the tab that shows it. The scale box has a parameterised test showing that it takes automatic scaling by its value or display name in any case. The position boxes get no such check. Their only test is a single `MainWindowTest` on `cboJustY` that types a handful of distances and checks the 2500 limit. Justify X and the two label positions are never exercised, and neither are list words typed in lower or upper case.

On the product side, a position box has to decide whether typed text is one of its list words or a distance. Text that is not matched exactly as listed probably falls through to the distance path and ends up as 0 or as rejected input. I plan to make a list word in any letter case count as that entry and treat everything else as a distance. The tests should then cover all four position boxes the same way, since they share that code path.

I do not want a second table of position combos. I add a `position` flag to `ListCombo` instead, so each combo's name, tab and kind stay on one line. The new test skips entries where the flag is false. That leaves `cboLabelX`, `cboLabelY`, `cboJustX` and `cboJustY`. The test is a `TEST_P` on `OptionCombosTest`, so it runs once per interface language. That matters because the shown wording of a list word differs by language while the stored value does not.

For each position box I switch to its tab and read the box's "Tag" property. Then, for every value and shown pair from `listedValues`, I type four spellings: the shown text in lower case, in upper case, and as is, plus the value in lower case. Each time the box must show the listed wording and document 1 must store the value. The value in lower case is the edge case that checks matching against the key as well as the display name. The distance half moves into a shared `kPositionNumbers` table. It keeps the old cases: 2500 stays, 2500.1 and -0.1 become 0, and 2499.9 and 0 stay. I add 12.34, which must come back as 12.3, to pin the rounding. Both the box text and the stored option are checked, so the display and the document cannot drift apart.

The units are set to inches before typing, because the limit is in the user's unit. The old test set the units before `open()`. In the fixture the window is probably already open when the test body runs. So I still need to confirm that the limit and the unit label read `gSettings` at the time of typing, not at construction. I also assume the fixture has already added document 1 and selected it, since the neighbouring scale test reads `docOption` and the job file without setting anything up.

Once the new test covers `cboJustY` with the same numbers, the old `APositionOfExactly2500StaysAndOnePastItBecomesZero` is redundant, and I drop it. The new test uses `typeOver` where the old one used `typeInto` followed by `leave()`. I need to check that `typeOver` also commits the text by leaving the box, or the stored value will not be updated. `SCOPED_TRACE` names the combo and the typed text, so a failure points at the exact box and spelling.